The start-up tests for a wrong database key and for a database lock held by another process depend on the machine's language settings. The start-up messages now follow the system's language when the stored choice cannot be read. These two tests check what the window says, so they should get the same result on any developer's or CI machine, whatever its locale.

When the database cannot be opened, the stored language choice cannot be read, and start-up probably falls back to the system language. The startup tests show how that language is chosen: LC_ALL, then LC_MESSAGES, then LANG, with an empty value passed over. English and Danish are recognised, and anything else, including C, German or nothing set, gives Dutch. wrongKeyAtStartUp and heldLockAtStartUp both hit an unreadable database. On an English or Danish machine the messages they check would probably come out in that language, so the tests would pass or fail depending on where they run.

I'll pin the locale in each of these two tests with testsupport::SystemLocale, leaving LC_ALL and LC_MESSAGES unset and setting LANG to nl_NL.UTF-8. That makes Dutch the language the tests expect. Using a scoped object inside each test, rather than a per-test init, probably restores the environment afterwards and leaves the other window tests alone. The header needs to be included. The two tests should then pass on any machine, whatever its LANG.